A ranged object read assumes the server honours the Range header. HTTP allows a server to ignore it and answer 200 with the whole object. When that happens, the HTTP engine today buffers the entire body in memory. Reserving space by Content-Length can make that allocation very large up front. The caller asked for a few bytes and gets the whole object in memory. Ranged reads should stay bounded by the range asked for, even against such servers. Only the requested bytes should be kept, and the download should stop once they have arrived. That outcome should still count as a successful read.

Right now the libcurl write callback in the engine reserves the body on first data. It uses the reported content length, capped below 2^36, and then appends every chunk it gets. When a transfer completes, the result is treated as a response only if curl returns CURLE_OK. Any other code is treated as a failure. A ranged GET whose server ignores Range therefore pulls the whole object into the response body before the storage layer can even see that the status is 200. Memory use scales with the object, not with the range.

The storage layer can describe the bytes it wants as an offset and an optional length on the request. The write callback should then act on that window, but only for a 200. On the first chunk I read CURLINFO_RESPONSE_CODE and set a per-transfer flag. A 206 or an error answer is left exactly as it comes, since the storage layer checks the 206 against Content-Range itself. For a windowed 200 I count all body bytes seen and copy only the overlap of each chunk with the window. The reserve is shrunk to content length minus offset, capped at the window length. As soon as a chunk reaches past the window's end, I mark the window full and return 0. This stops the transfer and drops the connection.

I could instead let the transfer run to completion and trim the body afterwards. That keeps the full object in memory, which is the problem I want to fix. I could also close the connection some other way, but refusing bytes is the standard way to abort from a write callback. The catch is that curl then reports CURLE_WRITE_ERROR, so the completion check must also accept that code when the window-full flag is set. Edge cases to handle: adding offset and length can overflow, so the end saturates at uint64 max. With no length, the window runs to the end and the transfer is never cut short. An offset past the object's end leaves an empty body. A chunk that ends exactly at the window's end must not stop the transfer, because the stop triggers only when the chunk goes past the end.

The storage client's read has to fill in the window for ranged GETs. Tests should cover a server that ignores Range. They should check that the bytes returned are exactly the window, both mid-object and open-ended. They should check that the transfer ends early and is still reported as a success. A real write error with the flag unset must still fail.